Opening a project from the Recent Projects menu and opening one named on the command line should both behave exactly like Read data reading a chosen file. Today the same queue, run and drop sequence is written twice, once in the desktop session and once in main. The two copies have already drifted: the command-line path turns the name into an absolute path and the recent-menu path does not. The desktop session also reaches into the Qt dialogs object to set and clear its start-folder hook. I want one shared way of reading a project, and a session that no longer depends on the dialogs.

Right now TDesktopSession holds a TQtDialogs reference. Its constructor sets dialogs_.StartFolder to a lambda that returns settings_.LastFolder() for project dialogs and an empty string otherwise, and the destructor clears it. OpenRecentProject queues the file name for "OpenDialog1", runs form.actDataReadExec() through the binder and drops the queued names. main does the same three steps for a command-line project, but passes the name through QFileInfo(...).absoluteFilePath() first, which the recent path skips.

I'll give the session a callback that reads a project as Read data would, passed in through the constructor, and drop the dialogs reference. The start-folder choice becomes a const method on the session that main wires into dialogs.StartFolder. main then owns the only copy of the read sequence, a lambda that builds the absolute path, and both the command-line read and the session use it. I could keep the session talking to TQtDialogs and just add the absolute path there, but that leaves two copies of the sequence and keeps the session tied to the dialogs class. A plain std::function makes the session easier to test with a fake reader. OpenRecentProject checks that the callback is set before calling it.

Some edge cases need care. With no settings there is no session, so dialogs.StartFolder stays unset, the same as before. The session no longer clears dialogs.StartFolder in its destructor, and the hook now captures the raw session pointer, which the window owns. I still need to check the destruction order in main, to be sure no dialog asks for a start folder once the window is gone. A test should pin down three things: a recent-menu pick reaches the read callback with its file name, a missing file still comes off the list with its message, and the start folder is the last folder for project dialogs and empty for other dialogs.